Every per-module test file that checks MCU commands (auto-negotiation, receive, transmit, quad) declares its own copy of the same row struct. Each also carries its own copy of the loop that runs every row against a fresh simulated quad. Every row has to spell out an empty answer and a zero result, even though almost all rows expect exactly that. The test that needs a mailbox with no reply builds a silent answer by hand, and so does a local helper in the receive tests. I want these catalogues to list only what is special about each command, with the shared checking done in one place, so that adding a command is a one-line job.

Today the command catalogue tests are all built the same way. Each file declares a local Row struct with a name, a call wrapped in std::function, the expected request bytes, the Answer to script and the expected result. Then it loops over the rows. For each row it makes a new etpsim::QuadSim, scripts the answer and calls the function. It checks the return value, asserts exactly one request was sent and compares that request with the expected bytes, tagging every failure with the row name. The same thing is repeated in the AN, RX and TX files and in the quad module-5 file, and each one includes <functional> only to support it.

The cost is noise rather than wrong behaviour. Most rows end in "Answer{}, 0", so the few interesting rows, such as "nextpage busy" with status 9, or the TX "status" and "enable status" rows with 12 and 19, are hard to spot. A helper on the shared fixture fixes this. It takes a braced list of rows whose answer defaults to an empty Answer and whose result defaults to 0, so a plain command becomes name, call and request bytes. Rows with a status keep their explicit Answer::with_status(n) and result. I call it expect_commands inside each TEST_F, and the catalogue shrinks to the data.

The fixture header holds QuadTest, so that is the natural home for both the row type and the loop. I considered a parameterized gtest instead. It would split each command into its own test, but it would also pull the captured local arrays (base, next, fir, pattern, the tuning structs) out of the test bodies. Those lambdas capture them by reference, so the rows have to be built and run while the locals are still alive. A helper called from inside the test body keeps that simple. The row type still holds the call as std::function, so the include moves into the fixture header and out of each test file.

The loop itself has to stay as it is. It uses a fresh QuadSim per row rather than the fixture's sim, so scripted answers and recorded requests can't leak from one row to the next. It asserts exactly one request before comparing. Failures stay labelled with the row name. The quad module-5 catalogue is odd: its call also takes an output word, and it checks that word against an expected value, using the sentinel 0xEEEEEEEE for untouched. It probably needs either a variant of the helper or its own rows, so I'll look at how best to fold it in rather than force it into the same shape.

Silent answers are the second bit of duplication. The AN test sets silent = true on a local Answer, and the RX file has a silent_answer() helper that does the same. A named constructor Answer::none() next to with_status and with_words makes intent clear and lets me delete the RX helper. The TX info-record test builds an Answer by pushing bytes in a loop, which may also deserve a byte-list constructor; I'll check the simulator's Answer for what fits.

For verification, the tests themselves are the specification. Every request byte list and every non-default status and result has to carry over exactly. I'll re-read each converted row against the old one, especially the multi-line byte arrays like the TX test pattern. I'll also confirm that a deliberately wrong byte still fails with the row's name in the message, so the helper hasn't weakened the check.